Two behaviours of the error-handling code have no test coverage today. The first is a message box shown from a worker thread, which must hand back the button the user pressed. The second is the fatal prompt that appears when a handle cannot be closed. Pressing Yes on that prompt should ask for another try. Any other answer should end the process at once with a failure exit code. Both need tests that run under Wine on qemu-user. A test that shows the box in its own process would need an extra thread to answer it, and that environment does not survive the extra thread.

The test file already runs each fatal path in a child copy of the executable. The parent polls the child for up to 600 rounds of 100 ms waits. `FindProcessBox` locates any box the child owns, the parent reads its text from control 0xFFFF and falls back to 100 (Wine's static id), keeps the first text it saw, and posts a WM_COMMAND. Only IDOK is ever posted. That is fine for the existing fatal cases, which have one button, but it cannot drive a Yes/No box down either branch.

What I need is a way to choose the button. The smallest change is an optional `button` parameter on `AnswerUntilExit` that defaults to IDOK, so existing callers keep pressing OK. The same button gets posted to every box the helper finds. I could write a second helper for Yes/No boxes, but the search and text logic would be duplicated for no gain.

For the worker-thread box, I could call `ThreadMessageBox` in the test process and answer it from another thread. That would need a third thread, which qemu-user's Wine cannot handle, so I reuse the child pattern. The child passes the box's return value straight to `ExitProcess`. The parent answers IDNO and checks that the exit code is IDNO. A test with IDYES or IDOK would also pass if the return value were ignored, so IDNO is the answer that actually proves it is propagated. The header comment should widen to say the file also covers these thread boxes and explain why the parent does not show them itself.

For `FatalClosePrompt`, the child exits with 7 if the function returns true and 0 if it returns false. A No answer should never reach that return, because the process is supposed to end inside the prompt with a failure code. I expect exit code 1 there, and a 0 would show the function returned instead of ending. The expected text is built from `SystemErrorText(6)` followed by the close-failure line with the path and the retry question. It is compared exactly, so the line breaks and full-width punctuation have to match what the prompt produces. I loop over IDYES and IDNO and start a fresh child for each, since the No path kills the child.

One edge case is that the Yes path might show a second box if the prompt retried inside the child. Only the first box's text is recorded, and the same button keeps getting pressed, so the loop still finishes. Still, the child returning 7 means the prompt just hands "retry" back to its caller, and that is what the test pins down. Whether exit code 1 is really what the implementation uses for forced termination needs checking against that code before I rely on it.